Several declarations and definitions in the sign-out dialogs and the period-preparation header run past the project's line-length limit, and the trailing comments in the Period struct are misaligned. Reflow them to fit the limit and match the formatter's output, with no change in behaviour.

In this header, two declarations run too long. The TNyHistorikkFKomp constructor, which takes Database, Prompter, DialogRunner, Clock and an optional parent, sits on one line, and so does the private SignOutPeriod declaration with its hours, performer, date and description parameters. Both are wider than the limit the companion sources now follow, which seems to be about 100 columns going by where those files wrap. I break each one after the last parameter that still fits, and indent the continuation to line up with the opening parenthesis. That is the style the formatter produces, and it matches how the matching .cpp definition is wrapped.

Purely textual: signatures, default arguments and parameter order stay exactly as they are, so callers and overrides are unaffected. The message strings in the source are split across adjacent literals, which concatenate to the same text, so no user-facing string changes. There is nothing new to test. The existing build and tests only need to keep passing, and a clang-format check over the touched files should report no differences.